The bankruptcy document builds all of its controls itself: tabs, customer labels, grids, sort options, officer box, command buttons and the update timer. This mixes widget layout with the business logic and makes the class hard to read and maintain. The controls should live in a separate screen object that the document owns. Behaviour, object names and layout must stay exactly as they are today.

Right now KORVA_Bankruptcy has buildControls and the build*Tab helpers as members. It parents every widget to `this` and keeps pointers such as mSdgBankruptcy, mTimUpdateTimeout and mTxtBankruptcy directly on the document. I'm moving construction into a BankruptcyScreen with a setupUi(document, directory) entry point, the way a uic-generated Ui class works. The document holds it as `ui` and calls ui.setupUi(this, mLib.directory) in its constructor. The directory gets passed in explicitly because the screen has no access to mLib. The timer interval comes from KORVA_Bankruptcy::kTimerDefaultMs. I'm keeping the widgets parented to the document, not to a separate host widget, so findChildren-based disconnection in the destructor and the object-name lookups keep working.

The rest is mechanical but touches everything. Every use of a control has to go through ui. That covers the grid handlers, makeCaseCurrent, currentCaseHasPendingAction, mOptBankruptcy_Click, the destructor teardown, connectControls, and DoDialogAddEditBankruptcy, where the FILINGS grid and the ars grid's SelBookmarks are read. The destructor still stops the timer and removes the event filter before disconnecting. No logic should change. A test should check that object names like "mFraCustomer(0)" and "KORVA_CustSelect1" still resolve under the document. It should also check that the add-bankruptcy validation still refuses when no accounts are selected in the ars grid.